Closing the PDF conversion window while a conversion is running has no clear, tested behaviour. The close button should ask the user first. Answering "no" lets the run carry on with the window open. Answering "yes" stops the run at the page it is on, keeps the pages already written, loads nothing, shows no completion message and closes the window. The user can then back out of a long conversion cleanly.

The test file already drives the tools window through a fake dialog recorder. It drops a PDF, presses Convert_Bt, and checks state().pic_dir and the pages folder. I want a case that pins down the close button during a run. I'll use a long document of 150 pages so the run is still going when close() is called. The first close must record exactly one question, the title and the stop-conversion text joined by a '|'. With no queued answer that counts as "no", so the window stays visible and running() stays true. Then I queue true and close again. The window object has to go away, so I wait on the guarded pointer turning null with a generous timeout.

What should be left behind: fewer than 150 PNGs in the pages folder, since the run stopped early and kept what it wrote. There should be no info dialog and an empty pic_dir, so nothing got loaded. The stop-conversion text constant probably needs adding next to kPdfTitle. I also need to check that the window's close handling cancels the worker and defers deletion until the worker returns, because the output folder is now held open and locked for the run.